While the program waits for an ECU's verdict on an actuator or test-list test, it sleeps a full second between looks at the port. If the adapter is unplugged during that second, nothing notices until the second is over. A pulled device should end the wait at once.

Today the verdict loops in WaitActuatorVerdict and WaitTestListVerdict check main.port()->lost() at the top of each round and then call host.Sleep(1000). A port only learns that its device is gone when something looks at the line, so a lost device goes unseen until the next check. I want a pause that behaves like Pause when nothing goes wrong but ends early on loss. It sleeps in slices of about 10 ms up to a deadline taken from host.micros(), rounding the remaining time up to whole ms. After each slice it calls inBufferCount() and then checks lost(). It also returns when host.quitting() is true.

If there is no port, it falls back to a plain Pause. The slices must add up to the full pause, so the loop is driven by the deadline rather than a count of slices. Both callers switch to it, and they still check for loss at the next round. A test should pin down that a normal pause lasts the full time and that a loss mid-pause ends it within a slice.